Every answer from Google (a generateContent answer, the draft JSON the model writes inside it, an error body, a page of the model list) is read as JSON whole. The body is capped in bytes, but a small body of empty objects or deep brackets can become a tree hundreds of MiB large and take about a second of CPU. Reading should stop once an answer nests too deep or holds too many values. Such an answer should fail as an unreadable answer does, with the usual error message, and the service should keep drafting afterwards.

Today read_generate_answer, google_error_message and read_model_page each call json::parse(body, nullptr, false) and then check is_discarded. The draft inside the answer is read the same way from without_code_fence(text). The byte cap on a body does not limit what it becomes in memory. Each value, even `{}` or `[`, turns into a json node, an allocation and, for objects, a map. So 8 MiB of `[{},{},...]` grows to some 260 MiB and a second of CPU, and 8 MiB of `[[[...]]]` to some 300 MiB. I want to bound the tree, not only the text.

I plan to put two bounds in the header next to the other message declarations: max_answer_nesting = 64 and max_answer_values = 100'000. Google's answers nest about eight levels, and its largest model page, with 1,000 models, holds about 20,000 values. Both bounds leave wide room. A value here means every scalar, array and object at any depth.

nlohmann's parser callback, the nullptr argument, looks like the obvious hook. But a callback that returns false only discards the value, and parsing continues over the rest of the text, so it limits memory and not CPU. A separate scan that counts brackets first would duplicate the tokenizer and would have to track strings and escapes itself. Instead I'll write a SAX handler, BoundedTreeBuilder, and call json::sax_parse. The handler builds the tree itself and returns false at the first value past either bound, and that stops the parse. read_answer_json wraps this and returns a discarded value on any failure. The callers then keep their existing checks and messages unchanged.

The builder keeps a stack of pointers to the open containers. put() counts each value, then places it at the root, at the end of the open array, or at the member most recently named by key(). open() refuses when the stack already holds max_answer_nesting containers, so the top-level value is at depth 1 and 64 levels pass. Pointer stability matters here. Only the innermost container grows, so pointers to the outer containers stay valid. Object members come from operator[] on a map, whose nodes do not move. A key given twice keeps its last value, as with a whole-text parse. Strings from the parser can be moved into the tree because its buffer is refilled for each token.

In read_generate_answer I also want to drop the answer's tree before building the draft's tree, so that two bounded trees are never held at once. That means answer can no longer be const, and I'll reset it with answer = json() before the draft is read. I need to check that text and reason are owned strings and not views into answer, because both are used after the reset (reason is compared with "MAX_TOKENS").

A test should run each path through the service with FakeGemini. Padding built from max_answer_values zeros goes into an answer, a draft, an error body and a model page, and brackets nested max_answer_nesting deep go into an answer. Each case should get a 502 with its usual message: "Gemini's answer could not be read.", "Gemini's draft was not valid JSON.", "Gemini answered with HTTP status 400." or "Google's model list could not be read.". After each case, a normal draft should still succeed.